When `DropMarksBeyondEnd` is given the same model as both the working wave and the file wave, it treats the two mark lists as different, even though they are the same list. The outcome should match what an identical separate copy would give, so callers passing one model get consistent left-out marks.

Today `sameMarks` is true only when `work` and `file` are distinct objects, the two cue point lists have equal size, and the ids match pairwise in order. The explicit `&work != &file` guard forces `sameMarks` to false whenever one model is passed for both roles. That makes the aliased call take whatever path is meant for diverging marks. A separate copy with identical ids would take the matching path. The guard looks like a special case for "nothing to pair against", but identity is the strongest form of sameness, so excluding it is wrong.

I drop the guard rather than add a separate early branch for the aliased case. The size check and the `std::equal` id comparison already return true when a list is compared with itself, so no other logic is needed. Duplicate ids still compare equal element by element. The `workEnd` and `fileEnd` values then come from the same model. I still need to check how callers such as `FollowSavedFile` use the returned marks, now that the aliased case goes down the matching path. A test should call with one model holding marks past its end and assert the result equals a call using an equal copy as `file`.